The output-file code, and the text-handling code around it, uses an opaque, prefix-based type name for its byte strings (qvchar), along with other names like it. Headers are included through directory-prefixed paths such as "foundation/output_file.h". The naming is hard for newcomers to read and clashes with the snake_case style used elsewhere. The string type should take a plain, descriptive snake_case name, byte_string, and headers should be included by bare name. Behaviour must not change: atomic replacement, batching, fault injection and error messages should all work exactly as they do now.

In this file, qvchar holds every piece of text the output code carries. That includes the path as given, the target after symbolic links are followed, the temporary name, the write buffer and the error text. It also types the two fault-injection globals, fault_sync_of and fault_rename_of. The helpers is_faulty, fsync_checked, rename_checked and follow_link all take it by reference. output_file::open builds one from directory_of(target) for create_temporary, and output_batch::holds builds one from a string_view so it can pass c_str() to stat. The file also includes its own header as "foundation/output_file.h". The code is not broken. The problem is that the names say nothing to someone who doesn't know the old prefix, and they sit next to snake_case names like output_file and output_batch.

The fix is a straight rename. Every qvchar in this file becomes byte_string, and the self-include drops its directory prefix. I could leave a type alias so the old spelling keeps compiling. That would leave two names for one type indefinitely and hide any spots the rename missed, so I'd rather let the compiler point out every remaining use. The header for this class has to change in step: its include of the string type, the error_text accessors, the create_temporary declaration, output_batch::fail, and the members of output_file and pending_file. Callers in the TOC build and tag-value code also pass these strings by reference, so they move with it. While I'm there, they pick up the other renames under way, such as progress_scale, node_tree and node_kind.

Nothing in the logic should move. is_faulty still returns false for an empty or non-matching fault path, and otherwise sets errno to EIO and returns true. follow_link still starts its readlink buffer at 256 and multiplies by four. It still fails on an empty link and still joins a relative link onto the directory that holds it. output_batch::fail still starts its message with "Can't write to file: ". The one thing to check is that byte_string offers every member this file relies on under the same spelling. That list is is_empty, view, c_str, data, set_length, push, append, move_from, assign, operator[], inequality comparison, and construction from a string_view.

Flattening the include paths only works if the build's include directories cover the folders these headers live in. That needs a look, because two headers with the same bare name in different folders would now collide. The new header names html_reader and tagged_reader replace markup headers, so I should check whether anything else still includes the old ones.

Tests that set fault_sync_of or fault_rename_of, or that read error_text, will need the new type name. They should keep showing that a forced sync or rename failure makes the commit report failure with the same message. They should also cover that a write through a symbolic link, relative or absolute, replaces the file the link points to, and that batch holds still recognises a pending target by device and inode.